A selection hit's pixel key has to match the pixel the canvas maps that point to. Today the drawing side cannot produce that pixel itself: the fit-then-zoom mapping and the int conversion live only in canvas code. The drawing code needs to compute the same client pixel, so that clicks find what the drawing recorded.

Right now CCanvasMapping::WorldToDevice computes the fit inline. It offsets by the origin, scales by fitScale and flips y within layoutHeight, then hands the result to the view entry's WorldToDevice. The conversion to int, SaturateToInt, is defined in a canvas source file and declared in the canvas mapping header. The drawing code holds the same inputs in DrawParams (view, scale, origin, flipHeight), but it should not depend on the canvas. Copying the formula into the drawing code would let the two drift apart, and a single pixel of drift breaks the hit keys. Calling back into the canvas for every hit would cross threads.

So I am moving both pieces into this header as inline functions, because both sides already include it. WorldToDevice then becomes a call to the shared helper. The old out-of-line SaturateToInt and its declaration have to go, otherwise there would be two definitions. The header now needs <climits> and <cmath>. Any canvas file that still calls SaturateToInt, probably WorldToDeviceInt, has to reach it through this header, and that still needs a check.

A test should pin down three things. First, the helper gives exactly what WorldToDevice gives for the same parameters. Second, NaN becomes 0 and values beyond the int range clamp to INT_MAX or INT_MIN. Third, conversion truncates toward zero, so -1.5 becomes -1 and is not rounded down.